Filling gaps in the gridded surface uses far more memory than it needs on large grids. When the trend is given, the extrapolation step still builds and fills full-size per-cell value and weight arrays for its two local plane fits, even though it only uses the planes and throws those arrays away. The share of the finest scale is also held at double precision for the whole grid. Working arrays stay alive until the function returns. Peak memory should come down on big rasters, and the filled results should stay the same.

Today coarse_plane_fit always writes into two caller-supplied vectors, value and den. It assigns each to nx*ny zeros, fills den with the block weight w at each cell, and fills value with the fitted height, carried or not. When a LocalPlanes pointer is passed it also fills height, east and the other plane fields. extrapolate_gaps only wants the planes. It still declares value and den, lets both fits fill them, and clears them afterwards. So while each fit runs, two full-grid double arrays sit beside the LocalPlanes storage and the moment grids, and they are pure waste.

What I want is for value and den to be optional. The natural choice is to pass them as pointers, so the plane-only callers can pass nullptr. I could split the function into a value variant and a plane variant instead, but both share the moment accumulation, the smoothing and the per-cell solve, so I would end up duplicating a lot of code. Nullable outputs keep one body. Every write then gets a guard. One spot needs care: in the degenerate branch, where det is too small, the plane height was read back from value[k]. With value possibly absent, I compute b0 / w directly for both outputs. The result is the same, and it no longer depends on value existing. The den write happens before the w > 0.001 check, so with den present, cells below that threshold still get their weight recorded. fill_gaps now passes &num and &den in the fitted branch, and its behaviour should not change.

The second saving is near_share. It is a copy of acc after the sigma 1 pass and is only consumed as a share weight in extrapolate_gaps. Float precision is plenty for a blend factor that lies between 0 and 1. I change extrapolate_gaps to take a span of const float and store near_share as a float vector, assigned from acc's range. I should check inside extrapolate_gaps that every arithmetic use of share still promotes correctly to double. Any other caller of extrapolate_gaps, or of coarse_plane_fit with the reference signature, also needs a look, though probably the ones here are the only ones.

Third, in fill_gaps I clear working arrays once they are dead, before the extrapolation step, which is where the peak sits. ds is only needed inside the sigma loop. acc is dead after the normalising pass. reached is dead after nearest_fill. Assigning {} to each picks the initializer_list overload, which empties them but keeps their storage, so it is not freed before extrapolate_gaps allocates its planes. This only helps if nothing later reads those arrays, and in fill_gaps nothing does once extrapolation starts.

Edge cases: when no trend is given, near_share stays empty and extrapolation is skipped, as now. Cells where w is at or below 0.001 still get 0 for value and for the plane height. The degenerate branch must give a plane height identical to what value[k] used to hold, and computing b0 / w directly does that.

A test should check that fill_gaps output, with and without a trend, matches the current results, with only float rounding allowed in the share-weighted blend. It should also cover a degenerate case, such as data along a single line, so that the plane height in that branch still comes out as the mean. A direct call of coarse_plane_fit with null value and den, plus planes, should match the planes from a call that passes real vectors.